The navigator tests have grown clumsy. The chapter-step test declares a one-off struct just to hold its table of rows. Its loop keeps a local result whose name collides in meaning with the row's expected result, and it converts the moves text on every pass. The notes test writes the same fixed instant twice: once inside the clock it installs, and again later for the expected stamp. The two can silently drift apart. I want these tests tightened without losing any row or expectation, with the fixed time written in one place.

Today `ChapterStepsFollowTheChapterReadLast` defines a local `SRow` with six named fields. Those are the testament, the reference to load, the moves as a C string of 'n' and 'p', the expected last result, the expected chapter and the verse count. The loop sets the testament and loads the reference. It then wraps `row.moves` in a `std::string` to iterate, tracking the outcome in a local called `last` while comparing against `row.last`. It asserts the verse array holds twice the count, and only when the count is positive does it check that the first entry is verse 1 of the expected chapter. Nothing about it is wrong, but it is more ceremony than a table needs. The neighbouring GUI tests are moving to tuple tables read through structured bindings, so this one reads oddly beside them.

I'll turn the rows into a `std::tuple` array and unpack each with a structured binding. That puts the column names right in the loop header. Since a tuple loses the field names at the declaration, a short comment above the table will say what each column means. I'd rather not keep the struct and merely bind into it, because the point is to drop the one-off type. Making the moves column a `std::string` lets the loop walk it directly and lets `SCOPED_TRACE` concatenate it after `Utf16ToUtf8(reference)` without a conversion.

The binding claims the name `last`, so the running result needs another name. I'll call it `moved`, starting at `EChapterMove::Moved`. That default matters for the first row, whose move string is empty. No step runs, and the expected result there is `Moved`. The `if` around the first-verse check collapses into one `EXPECT_TRUE` with `verses == 0 ||` ahead of the comparison. Short-circuiting keeps index 0 from being read when the array is empty. The `ASSERT_EQ` on the size still comes first, so when `verses` is positive the array is known to have at least two entries. The cost is that a failure no longer prints both `VerseKey` values. The scoped trace still names the row, which I judge enough here.

Every row stays as it was: the plain steps forward and back, the `Missing` results for a chapter past the last, and `NoNeighbour` before the first chapter. The round trip "nnppn", the empty previous chapter that is still shown, the new-testament references with a space after the colon, and the chapter at 2147483647 with no next neighbour all remain too. Keeping the expectations untouched is what makes this a pure restructuring.

In `NotesCarryTheChosenHeadingAndTheClocksTime`, the clock lambda returns `std::time_t(1112146448)`. A few lines later a separate `when` with the same literal feeds `localtime_r` for the expected stamp. If someone edits one and not the other, the test fails for a reason unrelated to the navigator. I'll declare `when` once before `SetClock`, capture it by value in the lambda, and reuse it for the expected stamp. The "a fixed instant" comment becomes unnecessary because the named constant says as much.

No production code should need to change, and the expected byte output of the note file stays as it is. What the tests must keep pinning down is this. Each sequence of chapter moves ends on the stated chapter with the stated result and verse count, the first verse belongs to that chapter, and the note's stamp matches exactly the instant the installed clock reports.